Assistive tools are told too little about menu entries. A screen reader can't tell that an entry opens a submenu, or that a checkable entry can be checked. The projector-row menu should therefore present its rows as radio buttons, with the chosen row marked checked, and its parent entry should say it opens a submenu. Without this, keyboard and screen-reader users cannot tell which row is selected.

Qt's stock accessible interface for a menu entry reports a plain menu item. It leaves out the checkable state of checkable actions and does not flag an entry that carries a submenu. The existing test in menuFromTheKeyboardKeepsTheRowAndNamesIt already checks that the "projectorRows" submenu pops up and is named "Projector row". It never asks what the individual entries say about themselves. I am adding a custom AccessibleMenuEntry in the conventions code. It maps checkable actions to RadioButton when their QActionGroup is exclusive and to CheckBox otherwise. It sets hasPopup on entries that have a submenu. Pressing it triggers the action, as a click does. It is installed once through installConventionAccessibility, alongside the role factory.

The test should go through the menus' own interfaces rather than through the widgets. I query the interface of the parent menu and check that the entry at child index 1 has hasPopup. Then I take the first row of the rows menu. Its role should be RadioButton, it should be both checkable and checked, and its name should be "Ulmo". The checked state pins that the currently chosen row is reported, not just that rows are checkable. The name check pins that the entry's text still comes through.